The printed kneeboard gives weight and balance only as lines of text: the loading and the verdict. It should also show the envelope picture, framed under those lines and above the leg log, so a pilot can see the loading at a glance on paper. Plans without an aircraft should print no picture.

Today PlanWindow::printOptions fills in the route picture and returns the options. The weight and balance section on the sheet is text only, because PrintOptions has no way to draw the envelope. I am adding a drawBalance callback beside drawPicture. The kneeboard draws it in a framed box under the "Weight and balance" section and skips it when the callback is empty or the sheet's balance lines are empty. The callback comes from balanceDrawing, which copies the profile and the balance. That copy matters because the options can outlive the editor's state. It returns an empty function when the plan has no aircraft profile or planBalance gives nothing. So in this file I only include BalancePicture.h and assign options.drawBalance from the editor's plan and computed data.

A headless PDF export path needs the same assignment, or the two printouts would differ. A test should check four things: the picture lands on page 1, it sits below the verdict, it sits above the first column heading, and it disappears once the balance lines are cleared. I notice the include is duplicated here; it is harmless, but it is worth tidying.